Every resource that can be adopted (imported) is supposed to stop counting as adopted once Terraform has written to it. Today each resource clears that marker by hand at the end of its own update, and they do not agree on when: some clear it only when the write succeeded, others clear it whatever happened. The VPN device resource should follow one shared, declared rule: a successful update clears the adopted mark, and a failed one leaves it in place.

Right now the VPN device's update writes an empty value under kAdoptedKey in its private state on both of its paths: when the name is unchanged and only computed fields are kept, and after a rename. The write comes right after resp.state.Set, with no check on the diagnostics. The router object resource does the same through a local removeAdopted helper. The network resource checks HasError before clearing. The VPN tunnel clears in an update override, whatever the outcome. This is the same bookkeeping copied across resources with small differences, and every new resource has to remember to repeat it.

I'd rather have ResourceSkeleton own this, with each resource stating its policy in its constructor options. So the device sets adoptedAfterUpdate to AdoptedAfterUpdate::kClearedOnSuccess, and both manual SetKey calls go away. After that this file probably no longer needs the imports header, which is likely where kAdoptedKey comes from, so I'll drop the include and check that it still builds. One edge case: warnUnsaved on the rename path only adds a warning, so I expect the update to still count as a success and the mark to still be cleared. I need to confirm that the skeleton decides success from errors alone. Tests should check that the mark is cleared after a successful update on both the same-name and the rename paths, and that it stays after a failed write.